The command-line reader that the host guard uses to split a shell line into words, redirection targets and command substitutions lives privately inside the guard's source file. Other parts of the project need to read shell lines the same way, with the same quoting, escape, expansion and redirection rules. Copying the reader would let the copies drift apart and disagree about what a line means. The reader should be usable from elsewhere as one shared piece. The guard's decisions, including every refusal and its reason, must stay exactly as they are now.

Today this file defines three private pieces. Word is text plus flags marking run-time expansions and unquoted glob or brace patterns. Command holds a list of words and a separate list of output redirection targets. Reader walks the line character by character. It strips quotes and escapes, skips comments, splits commands on newlines, semicolons, ampersands, pipes and parentheses, and turns "2>" into a descriptor rather than a word. Write redirections, and duplications to anything other than "-" or a number, are counted as writes. It marks variables and arithmetic as dynamic and collects the text of backquote and $( ) substitutions so checkLine can check them recursively. It refuses here-documents, unbalanced quotes, parentheses, braces and back quotes, and a redirection with no target.

None of this has anything to do with guarding the host. It is a general reader of shell syntax, and it is stuck in a file whose job is policy. Any other code that needs to understand a command line would have to duplicate the reader or reach into this file. A second reader with slightly different rules would be the worst outcome, because two places would then disagree about the same line.

I will move the reader into its own header and source, included here as "ShellWords.h". The types become ShellWord and ShellCommand, and the entry point is a free function, readShellLine, with the same signature as Reader::read minus the construction step. I could export the Reader class as it is. But its per-read state, pointers into the caller's vectors and the current word and command, is an implementation detail. A single function returning commands, substitutions and a reason is a smaller surface, and the class can stay hidden behind it. The longer names avoid clashing with anything else called Word or Command once the types are public.

The rest of this file changes only in names. writtenPaths, setsTheClock, launched, checkShell and checkCommand take ShellWord vectors, mayWrite takes a ShellWord, and checkLine calls readShellLine and iterates ShellCommand. Aggregate initialisation matters here. writtenPaths builds words as {text, dynamic, false}, and hostGuardAllowsProgram pushes {arg, false}. So ShellWord has to keep the field order text, dynamic, pattern, with pattern defaulting to false. The moved code uses strchr, isalpha and isalnum, so the new source needs those headers itself rather than relying on what this file happened to include. Once the struct bodies go, I should check that this file still needs its own includes for strlen and std::any_of.

Behaviour must not move at all. The reader's quirks have to survive the move unchanged: a lone '#' starts a comment only outside a word, "$'" and "$\"" mark the word dynamic, a bare "$" before anything else stays a literal dollar, and an arithmetic $(( )) is dynamic without being collected as a substitution. Nesting depth is still enforced by checkLine, not the reader, so it stays here.

For tests, the existing guard tests should pass untouched. The new shared function deserves direct tests too. Quoting and escaping should produce the expected word text. "2>&1" should not count as a write, while "&>" and ">|" targets should. A here-document, an unbalanced quote and a dangling ">" should each be refused with their reasons. Backquote and $( ) bodies should land in the substitutions list, with the surrounding word marked dynamic. Unquoted "*" and "{" should set pattern, and a "#" inside a word should stay literal.